When saving a new project, the file name the save dialog proposes loses part of the project name: anything after a dot is treated as an extension and replaced, so "Score v1.5" is offered as "Score v1.vlpr". The proposed name should keep the whole project name.

Today I run the trimmed project name through sanitiseFileNameToFit and pass the result to getChildFile of the documents folder. Then withFileExtension replaces whatever follows the last dot. That is the bug: a dot inside the name ("v1.5") is cut off. A name like "Score.vlpr.old" would probably lose ".old". Handing a bare name to getChildFile may also read it as a path rather than a plain file name, so I join the documents path and the name with addTrailingSeparator instead.

I append the extension only when the sanitised name does not already end with it, ignoring case. That way "Score.vlpr" and "Score.VLPR" stay as they are, and no second extension gets stacked on. I still pass the extension to sanitiseFileNameToFit so the length budget leaves room for it. Empty names still become "Untitled". A test should check the proposed file name and its parent folder for dotted names, names that already end in the extension in either case, a trailing dot, a leading "~" and a blank name.